Starting the virtual X server for tests sometimes fails on a loaded machine. The server announces its display number and then exits, so the tests lose their display. Starting it should work reliably no matter how the two processes are scheduled, and still report the display number.

Right now `startXvfb` forks the server with a pipe for it to report its display number on. The parent does a single `read` into a 16-byte buffer, closes the read end at once, and `atoi`s whatever arrived. The server writes the number and then, in a separate write, the newline. If the parent's read runs between those two writes, it gets just the digits and closes the pipe. The server's newline write then finds no reader, and the server gives up and exits. One `read` call is not a framing guarantee, and that is the whole problem.

My fix is to read one byte at a time until the newline or EOF, building a `std::string`, and only then close the fd. A bigger buffer or a second read would still leave a window. I considered ignoring SIGPIPE, but that wouldn't help because the failure is on the server's side. The loop should retry on EINTR, which means including `<cerrno>`, and stop on any other error or on EOF. An empty result means failure and returns nullopt, which matches how the old `got <= 0` check behaved. A test should check that the display number is parsed correctly and that the server is still alive afterwards.